The "wait for sound, then a stretch of silence after it" check on a monitor capture is written twice: once in the pulse test rig and once in the latency measurement program. I want that check to live in one shared place, so both callers behave identically and any future fix applies to both.

PulseRig::WaitSoundThenQuiet polls WaitUntil with a lambda. The lambda takes capture->Spans(from) and succeeds once there is at least one span and the seconds elapsed since `from` (Frames() - from over kRate), minus the last span's end, exceed `quiet`, which defaults to 1.0. The benchmark's WaitToneThenQuiet repeats that same predicate with the quiet fixed at 1.0, and it throws away WaitUntil's result. The logic only needs the capture's own Spans, Frames and kRate, so it belongs on TMonitorCapture as a const member. I'd rather do that than put a free helper in a shared header.

The rig method stays as a thin forwarder, because its callers probably use it as a member next to WaitSound. The benchmark calls the capture method directly with the default quiet. The bool it now gets back still isn't used, as before. Declaring the member needs <chrono> in that header, which probably is already there, but I should check. A test should pin down that the wait returns false while nothing has sounded, that it keeps waiting while sound is still going, and that it returns true only once the silence after the last span exceeds `quiet`.